Loaded journals use too much memory per row. Every whole number, flag, date and date-time in a row takes a full 64-bit slot. A text is shared only when it equals the one in the row above. Rows should cost far less, and values past 32 bits, nulls and flags must still read, post and save exactly as before.

Right now each Column keeps Int, Bool, Date and DateTime values in a std::vector<qint64>. That costs eight bytes for a flag or a Julian day. Texts sit in a std::vector<QString>, and putText shares characters only with the row directly above. Most columns hold small numbers, and texts repeat down the column without being adjacent, so large journals waste a lot. I want an IntColumn that stores each value in the fewest bytes the values so far need and widens when a bigger one arrives. I also want a TextColumn that keeps each repeated text once. Writing through set() instead of indexing lets the column widen or dedupe as values come in. Changing the element type of the plain vectors would not allow that. Then putText goes away.

put, store and shrinkToFit switch to the new calls. pushRow currently calls appendRow and then clears nulls, and I fold that into addRow(null). The awkward case is widening partway through: a value past 32 bits after small ones must keep its exact value on screen, in the old-row match that post uses, and in what gets written. A SQLite test should pin that down, and also that nulls and flags survive an edit and a reopen.